Dialogs open in the wrong place. A dialog placed right after construction is positioned using the size it has before its contents are laid out, so once shown at its real size it no longer sits on its intended point. A dialog nobody placed opens wherever the system puts it, not over the window it belongs to. Dialogs should open on their intended point at their final size, or else centred on their owner window.

Right now SetWindowPlacement copies the placement and calls Restore immediately, usually in the constructor. At that point the layout is probably not finished, since contents are added after the call, so the anchor point is computed from a size the dialog will not keep. Restore also returns nothing, so the dialog cannot tell whether it was given a point of its own or a whole remembered geometry. I will make Restore report that. In a showEvent override, which runs once the layout has set the real size, I will place the dialog again through PlaceShown. This happens only on the first non-spontaneous show, and only if the placement asked for it or if nothing set the position, which I check with Qt::WA_Moved.

Placing the dialog only at show time would lose the case where a caller moves it by hand after construction. That is why I keep the early Restore and also check WA_Moved. A restored whole geometry should not be placed again. A dialog that is already visible when it gets a placement does not need a second pass. When no point is set, PlaceShown centres the dialog on the owner's frame, or on the screen if the owner is hidden. Tests should check two things: an owned dialog with no point opens centred on its owner, and a dialog whose contents are added after placement sits on its point at its final size.